The language functions (ApplyLanguage, ScanLanguageFiles) and related helpers take the whole AppState even though they only touch a few pieces of it. That hides their real dependencies and makes them hard to call or test alone. They should take just the parts they use, and every caller, including the start-up window test, should compile against that.

Right now ApplyLanguage(AppState&, hook) resets state.strings, clears the translator fields in state.languages, and reads the language setting and program folder from the same aggregate. ScanLanguageFiles works the same way. Because both take AppState, the i18n code has to know about the app layer. I am narrowing the signatures to InterfaceStrings, LanguageState, Settings and the program folder string. The captions hook stays a callback, and it can still be left out. A smaller view object or overloads that keep the AppState form would blur the boundary again, so I am not doing either. ShowLoneRoot, LoadSettings, SaveSettings and EmptyEntryLists are being narrowed in the same way.

Every call site has to change. That covers StartUp, the window-commands and languages tests, and this start-up test, which sets Language to "Deutsch" and applies it. Here I bind AppState& state from fixture.State() once and pass its members. Nothing should change in behaviour: the test should still see "&Datei" as the file menu title and the German "Ordner erneut öffnen\tF5" text for ReopenFolder.